The synthetic document scene only knows a document's front, and it always rests at a fixed place and size taken from the trajectory. That is not enough to script a user through our ID capture flows. Those flows draw a card-shaped hole over the camera and expect the user to hold the card inside it. Many of them then ask the user to turn the card over and show its back. I want the scene to hold a document in a given hole, large enough to fill most of it, and to have a back that can be turned to the camera on request. Existing scenes built from a seed must keep rendering exactly the front they render today.

Today makeDocument(seed) paints everything in one function with a single cv::RNG: a pastel gradient base, three families of 26 guilloche lines, the header, photo, fields, signature and two machine-readable lines. The pose puts the centre at 0.5 plus the trajectory's centreOffset, and project() sizes the card from documentWidthFraction. There is no idea of a side, and nothing lets a caller change what the camera sees while frames are being rendered. So a scripted user cannot hold the card in a capture screen's hole, and cannot answer a "now show the back" instruction.

For the back I want a second card image that clearly looks different but belongs to the same holder. Its base colour should match the front, and its machine-readable zone should repeat the holder's surname, given names, birth date and document number. Base painting, guilloche and the padded machine-readable lines become helpers that both sides share. The base gets a mirrored gradient on the back and the guilloche takes its family and line counts as parameters. The important constraint is determinism. The back must use its own generator, seeded from seed*7919+29, and not the front's. The front's generator must make exactly the same calls in the same order as now. I check that the refactored front draws the base colour, the guilloche values and the second MRZ line in the old order. Then the back is built only after the front has finished with its RNG. The holder's particulars come from the front's fields array. The back reads the birth date as dd.mm.yyyy, so I am probably relying on fields[2] having that form and should confirm it.

Turning is driven from outside by turnOver(), which does nothing unless Options.hasBack is set. A turn is a list of start frames. It starts just after the newest frame rendered so far, so render() has to record newestFrame_ under the mutex. If another turn is still running, the new one starts kTurnFrames after it, so requests queue up and never overlap. sideAt() walks the list. Each finished turn flips the side. Inside a turn, the angle is offset by half a step so that no frame shows the card exactly edge on. The first half shows the old side turning away and the second half shows the new side turning in. facingSide() reports no side while a turn is in progress, so a scripted user can wait until the turn is done.

In project(), the turn is a rotation about the card's vertical axis with perspective foreshortening. Each point is shrunk by focal / (focal + halfWidth·|sin| + x·sin). That keeps the nearer edge at the resting distance, so the card never swings toward the camera and out of the hole. The hole replaces the resting place and size. The centre becomes the hole's centre, and the width fraction is holeFill times the smaller of the hole's width and its height bound, with the height bound converted through the frame and card aspect ratios. The trajectory's motion still applies on top, which is why a small heldInHand() trajectory is needed alongside.

Other things need to change too. Frame gets a side field. render() picks backImage() or documentImage(). backImage() builds both images lazily under the lock, because the back can only come from makeDocument. The old three-argument constructor delegates to a new Options constructor. The scripted user needs to read which side the screen asks for.

Tests should check several things. Over 600 frames with a turn at frame 300, every ground-truth corner stays inside the hole for two real screen shapes. Before the turn, the card's narrowest width stays above 0.75 of the hole's width. The back image should differ clearly from the front's interior. Rendered frames should report the front first, then the back after a turn, then the front again after a second turn.